Turning the mouse wheel to scroll a long form, such as a new issued invoice, silently changes whatever pop-up picker or date field happens to pass under the pointer. A user who is typing an item name can scroll and end up saving a different invoice type, client or date without noticing. The wheel should change a picker or date only while the user is actually in that field. Otherwise it should just scroll the form and leave the focus where it was. The end-to-end tests should prove that the saved invoice matches what the user chose.

In this file the end-to-end tests drive the real application through the accessibility bus and keys on the virtual display. After a run ends, lastInvoiceDates opens a decrypted copy of the database and reads only datum_vystaveni and datum_splatnosti of the newest row in faktury. Each value goes through DatabaseRepository::parseDateText so the comparison is in ISO form. That is enough for typedDatesAreStoredAsTyped, but it cannot show that a wheel turn changed the invoice type or the client. It also never looks at the taxable supply date.

The cause lies in the widgets. Qt's QComboBox and QDateEdit react to wheel events whenever the pointer is over them, focused or not, so scrolling the form steps them. The fix belongs in the shared kit: Picker and DateField both call keepWheelForFocusedFields at construction, so every screen gets the behaviour at once and no single form needs patching. DateField::wheelEvent keeps its rule that a step starts from the typed date, and its comment now notes that the wheel only reaches a field the user is in. Inside a focused date field the wheel still steps, which the DateField unit tests cover with "stepped by the wheel". So the rule is not "no wheel on fields". It is "no wheel on fields the user is not in."

On my side the database reader has to widen. I rename it to lastInvoice and select f.typ, k.nazev and all three dates, joining klienti on klient_id so I get the client's name rather than an id. Only the date columns may go through parseDateText, because a client name or type that happened to parse would be rewritten. That is why I count the date columns from kFirstDate = 2 and pass std::nullopt for the rest. The loop runs over sqlite3_column_count instead of a fixed pair. If the query fails, the list still carries sqlite3_errmsg, so a failed comparison says why.

Since datum_zdan_plneni is now read, typedDatesAreStoredAsTyped must type into it. I give it the digits-only form 05102026, the third way Czech people write a date, next to the dotted and spaced forms. Its comment changes to match. The expected list now also holds "faktura" and "Klient 0001 s.r.o.".

The new test, theWheelOverAFieldTheUserIsNotInChangesNothing, is data-driven, with one row for the picker "Typ faktury *" and one for the date field "Datum vystavení *". It fills the invoice, puts the cursor in "Položka 1: Název *", and turns the wheel three notches over the chosen control at 1366×768. At that size the form probably scrolls, so the fields below the control also pass under the pointer, which likely includes the client picker. It then saves. Three notches is more than one so that a single absorbed event cannot hide a later change.

The test needs to pin down three things. The saved type, client and all three dates must equal the chosen ones. The bus focus must still be on the item name after the wheel, which catches a field grabbing focus on wheel and then stepping. The save must go through, shown by "Uložit fakturu" disappearing. Keeping the expected list identical to the typing test makes it clear that the wheel added nothing.